When the main window is open and the server is changed from the command line (for example with --choose X-Force), the open window does not notice. Its status line still names the old server, and its next save can write that stale choice back over the command line's change. The window should pick up what was written to disk on its own: show the new current server and its checked entries, and keep that choice when it next saves.

The window reads the settings once, when it starts. After that it works from its own copy in memory, which probably includes the current server and the prefix's IP setting. When a separate Vantorel process writes a new choice, that copy goes stale. So the status stays "Current Server - GX", and adding a server through BtnAdd and BtnOk saves the whole structure back with GX, wiping out X-Force. The window has to notice that the data on disk changed and reload it before it shows or writes anything. Watching the files is the natural fit. Polling on every action would not update the status until the user touched the window. Reloading only inside the save path would leave the display wrong in the meantime. The reload must refresh both the server data and the prefix setting, so the checked items become {3} and SettingOnDisk matches defaults::XForceIPs after the next save. It must not raise an error either, so Errors stays empty.

The test starts a window on GX and runs --choose X-Force in a separate process. It then waits with QTest::qWaitFor and not QTRY_*, because gtest does not see QTest's failures. Once the status shows X-Force, it adds "FromA" and checks several things: the saved CurrentServer is still X-Force, the new name sits at index 5, the IP setting on disk matches defaults::XForceIPs, and the status line is unchanged.